An open database handle has no identity that stays unique for the life of the process. Its name or path can be reused after it closes, and a pointer can be recycled. Callers that cache per-handle state, such as prepared statements or registered functions, need a reliable way to tell whether they are still talking to the same connection.

Today `BaseSqlite::Abrir` fills in `nombre_` and `ruta_` and opens the connection with `SQLITE_OPEN_NOMUTEX`. None of this names the handle uniquely. A caller could key on the `sqlite3*` or on the `BaseSqlite` address, but either can come back for a later connection once the first is freed. Name and path are shared whenever the same file is reopened. So I want a per-handle serial number that is assigned once at open time, exposed read-only through `serie()`, and never reused.

A function-local static `std::atomic<std::uint64_t>` handles handles being opened from several threads at once. Pre-incrementing it means every real handle gets 1 or more, and the default of 0 on the member can mean "unassigned". I assign it before `sqlite3_open_v2`, so a failed open may burn a number; that is harmless. The header needs `<cstdint>` and this file needs `<atomic>`. Callers that key caches on pointers probably should switch to `serie()`, which still needs a look. A test should open, close and reopen the same path and check that the serials are distinct and nonzero, and do the same for opens from concurrent threads.